The client fault tests keep their own sanitizer detection to relax their memory limits. The server fault tests have nothing of the kind, so their fixed resident-memory bounds probably break under sanitizer builds. Every fault test should scale its memory bounds the same way on instrumented builds, so these tests run the same in sanitized and plain builds.

In this client test file, the `instrumented` flag is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When set, the flood-growth bound goes from 64 MiB to 512 MiB and the start-peak bound from 128 MiB to 512 MiB. The server fault tests compare resident growth against plain 32 MiB and 16 MiB, with no allowance for shadow memory or quarantine. Copying the `#if` block into every test file would let the detection and the factors drift apart. So I am moving it into a shared header, process_memory.h, with a constexpr `faults::memory_bound_kib` that takes the uninstrumented bound and returns what the build needs. Both files then state only their real limits.

The helper has to be constexpr, because the values here are `constexpr long` constants. This file used one sanitized value, a flat 512 MiB for both bounds, so one scaling rule probably changes at least one of them. I need to check the new sanitized figures still leave the flood and start tests enough headroom. Plain builds must keep exactly 64 and 128 MiB. The comment about sanitizer room moves to the header.